The benchmark support code carries its own copies of helpers that the tests' loopback peer already provides: building a wire frame, concatenating byte buffers, a loopback listener that binds 127.0.0.1 on a free port, writing a whole buffer, and reading an exact count with a time-out. The two copies can drift apart, so a benchmark could end up measuring bytes that differ from what the tests check. The benchmarks should use the tests' versions. The two background peer loops, one draining and one answering requests, should also stop repeating the same poll bookkeeping.

Today this file defines `frame`, `operator+`, a `Listener` constructor that binds loopback with port 0 and records the port through `getsockname`, `send_all`, and `read_exactly`. The test side already has a loopback peer with its own `Bytes`, `frame`, `operator+`, `write_all`, `read_exactly` and `Listener`. Two implementations of the wire framing are the real risk. `command_vs_send` compares the library's output against bytes built here. If the test framing changes and this copy does not, the benchmark skips or measures something the tests never check.

My plan is to delete the local definitions and pull the test ones into `vq6120::bench` with using-declarations, so existing call sites keep their names. The bench `Listener` becomes a subclass of `test::Listener`. It keeps only `loopback()` and an `accept()` that wraps the base accept in an owned `Fd` and throws on a negative descriptor. That assumes the base returns something `Fd` can be built from, and that it supplies the constructor and `port()` that bench code calls. I still need to confirm both in the tests' header. Subclassing is better than a plain alias because benchmarks rely on an owned descriptor and on a failed accept throwing rather than returning -1.

The test `read_exactly` has a different shape. It fills a caller's buffer with a time-out in milliseconds and returns whether everything arrived. Callers that compared its returned vector need rewriting: allocate `sent` of the expected size, call it with 2000 ms to match the old 2 s poll, then compare. `send_all` becomes `write_all` in `answer_requests` and in the burst benchmark. Any other benchmark file that used the removed names needs checking too.

Separately, `drain_loop` and `respond_loop` each build a pollfd vector, retry `poll` on EINTR, return on other poll errors, and mark a finished descriptor -1 so poll skips it. I'll lift that into a template `poll_peers` that takes a callback `take(i, fd)` returning false when that connection is done. I'll also add a small `interrupted_or_empty` predicate: n < 0 with errno EINTR, EAGAIN or EWOULDBLOCK. A template keeps the lambdas inlined. The index argument matters because `respond_loop` keeps one `Stream` per connection.

Behaviour has to stay exact. In the drain loop a connection stays open when `recv` returns data or an interrupted/empty error, and closes on zero or any other error, same as before. In the respond loop an interrupted/empty read leaves it open without touching the buffer. Zero or a real error closes it. Otherwise `held` grows and the result of `answer_requests` decides, which also closes the connection when a reply write fails. One subtlety is that errno must be read right after `recv`, before anything else can overwrite it. Both lambdas call the predicate immediately, so that holds.

For verification, `command_vs_send` should still pass its baseline check, which shows the shared `frame` produces what the library sends. The burst drain benchmark should complete without `ok` going false. A focused check would have a peer closing its end make the respond and drain threads exit, and have a DI status or model name request still answered with the same replies.